Handlers can't make outbound service calls today. Every handler is handed a remote-call implementation, but its type is an opaque placeholder, so handler code has nothing typed to call through. Handler authors need to call other services synchronously, asynchronously or semi-synchronously. They need to address the target by destination su, by element type and id, or by whatever routing the request itself carries, and they need to reply to a received request. Each outgoing request should be prepared the same way regardless of call style, so the header handling and service routing stay consistent across handlers.

Right now CallIncPtr is a shared_ptr<void> alias. The comment says it is opaque until the remote-call layer exists. The Handler class exposes topic and header helpers but has no way to issue a remote call. The remote layer now provides a real pointer type and a SyncResult in remote/call_inc.h. So I can include that header and re-export remote::CallIncPtr under the same name. That keeps existing uses of CallIncPtr compiling while giving it a concrete interface.

I want the call methods on Handler itself, rather than having each handler reach into RemoteCallInc directly. That way the request preparation happens in one spot. The preparation is: strip "_currentSu" from the request header, set the service record, and, when a service key is given, fill the pass-through header list with it. If every handler repeated this, the variants would drift apart. I'll add one private PrepareRemoteCall(req, service_key) that takes the key as a pointer. The three "s" variants (SyncCalls, AsyncCalls, SemiSyncCalls) take no key, so they pass null and the pass-through fill is skipped. The dst_su and the element_type/element_id variants pass their key. ReplyTo forwards the response unchanged, with no preparation, because a reply is not a new outbound request.

The sync and semi-sync forms take a codec::CodecValue to decode into and return remote::SyncResult. The async forms return Result<void>. CallOptions is a vector of client::mesh::CallOption, with an empty default. The methods require RemoteCallInc to be set. I still need to decide how a missing one is reported; returning an error through the result is probably better than dereferencing null, so I'll check how the remote layer represents errors. Other call sites that built a CallIncPtr from a void pointer, such as executor wiring or test fixtures, probably need updating to construct the real type.

Tests should pin down a few things. "_currentSu" is absent from the forwarded request header. The service record is set. The pass-through list contains the service key for keyed calls and is not filled for the "s" variants. The options reach the remote layer unchanged. ReplyTo passes the response through untouched. There should also be a test for calling with no remote implementation configured. A fake remote implementation that records what it receives would cover all of this.